Playback is welded to a single SDL-backed sound output: the decks, the player and every test build that one concrete class directly. We want the decks to depend only on a general sound-output role, with SDL as one implementation among possibly others, so another backend can be plugged in and the outage tests can run against each kind of output.

Today the two Mp3Deck stress tests build an AudioOutput from AudioOutput::Options with useDevice set to false, then hang one or two Mp3Decks on it. That class is both the thing the decks talk to and the SDL implementation. Once AudioOutput becomes the general role that Mp3Deck takes (the outage test already holds an AudioOutput& while being parameterised over an OutputKind), these tests can no longer construct it directly. They have to name the SDL implementation instead, along with its Options type. I keep the stress tests on SDL rather than parameterising them like the outage test. Their Options, with useDevice false and no device opened, probably belong to that implementation, and the point of these tests is hammering the callback with random commands and checking that a deck stays Playing to the last sample. They do not compare backends.

Nothing else in this file depends on the concrete type beyond construction: the decks still receive the output by reference, and the include moves to the SDL output's header. The same substitution is needed wherever the output is built, including the manual rig, the end-to-end tests, the SDL component test and the player's own construction. The stress tests should keep exactly the same behaviour and assertions, so they stay unchanged apart from the type they build.